When a found sheet is rejected as not being the card's layout the right way up, the teacher only gets a generic "sheet implausible" status. The refusal should say why: no printed border was found, or the orientation mark is not where it belongs. Then the teacher can act, for example by using a lighter background or keeping the paper edge outside the border. Each reason should be reported once even when several finders hit it.

Right now IsPlausibleSheet returns a bool. It fails the sheet for bad input (empty or non-grey images, fewer than three cells either way, cells below kMinCellPixels), and otherwise ANDs MarkAtTopLeft with BorderAlongSides. Every caller turns false into kSheetImplausible, so it no longer matters which check failed. I'll replace the function with SheetRefusal, which returns std::optional<int>: nothing when the sheet passes, otherwise a RecognitionStatus code. The input problems keep kSheetImplausible, a missing border gives kNoPrintedBorder, and a missing mark gives kNoOrientationMark.

I'll check the border before the mark. At corners that aren't the printed border's, the mark won't sit where it belongs either, and the corners are what the teacher can fix. Checking the mark first would blame orientation for what is really a corner problem. A bool plus a separate "why" query would compute everything twice, so returning the code is simpler.

Callers have to change. FindSheet should report the refusal code, and it should remember the last one so that two finders refusing for the same reason emit it only once. The trial harness should push the refusal it gets back.

Tests should pin down several cases: nullopt for correct corners, kNoOrientationMark for an upside-down sheet, kNoPrintedBorder for scaled-out and scaled-in corners, and kSheetImplausible for tiny, colour and empty sheets. At the folder level, a sheet cut to its border on a dark desk should yield exactly one kNoPrintedBorder for each algorithm, with the user-facing text.